The end-to-end workflow test stops once Save writes the marks into the encrypted project file and the exports are read back. It never checks that a saved project can be opened again. A user who marks submissions, goes Back to the menu, and reopens the project from the VIEW list should see exactly the same table of submissions as before. Right now a regression in reopening, such as a decryption problem, missing rows or changed marks, would pass unnoticed. The test should cover that round trip and confirm the reopened table matches the one that was saved.

The workflow test currently drives the whole program. It creates a project, adds documents through the real GTK chooser, uploads, identifies and marks them, reads both exports back through Python, and checks that Save put the marks into the encrypted project file. After that it quits and checks that no console line contains `standin::kValidKey`. The persistence check only reads the file. It never goes back through the UI, so reopening could break while the test still passes. The header comment also describes the test as ending at Save, and it needs to cover Back and the reopen as well.

I plan to extend the same test instead of writing a separate one. The project, its marks and the running program already exist at that point, and starting over would repeat a slow setup. First I capture the table as text: the innerText of every `tbody tr`, joined by newlines. Then I wait for `kNoNotice` so a leftover notice can't block the click. I click the Back button and confirm the swal2 dialog, wait for the VIEW button, and open the list item whose text includes "Essay on CLASS_1". That opens a second confirmation dialog. Both dialogs animate in, so after `.swal2-show` appears I sleep briefly before clicking confirm. Clicking during the animation is probably unreliable.

Two assertions matter. The reopened table must have exactly 2 rows, and the joined row text must equal the captured text through `js_text`, with a 10-second wait for rendering. The failure messages include `program.console()` and the captured table to make diagnosis easier. I also take a screenshot of the reopened table. The existing quit-code and API-key-leak checks stay at the end, so they now cover the reopen path too.